The QML side of the app has no way to show raw touch frame data from the device. It needs a QML-usable controller that fetches frames and a visual item that draws them, both available under the same module URI as the existing controllers, so frame inspection can be built into the UI.

Today VTNQmlTypes::registerAll registers the device controllers (FirmwareController, NumberTouchesController, GainController, RestartController, SettingsController, ShieldController and others) at version 2.0 under a shared uri. Nothing there deals with frames, so QML cannot create a frame controller or a frame view. I am writing two C++ classes for this, VTNFrameController and VTNFrameView, and they only become usable from QML once they are registered here. I am using qmlRegisterType rather than a singleton or a context property because that matches how every other controller in this file is exposed, and it lets each page create its own instance.

I add the two headers next to the others, in alphabetical order. I register both at version 2.0 under the names FrameController and FrameView. The QML files that use these names need the matching import. A test should check that a small QML snippet can instantiate both types.